SET DATEFORMAT accepts all six orders (mdy, dmy, ymd, ydm, myd, dym). Today date text is only ever read as month-first or day-first, so a setting like ydm or myd gives the wrong date or an error. Each order should read three-number dates in its own sense, the way SQL Server does.

Right now the generator keeps a bool dayFirst_, set through setDayFirst, and passes it to parseDateTime when it reads a string literal beside a date column. The engine does the same thing: setDateFormat folds the six names into fn::DateOrder::DayFirst or MonthFirst. That throws away where the year sits. With ymd, '17/08/25' should read as 2017-08-25, and with myd, '08/17/25' should too, but a bool can't say that. So I'm replacing the bool with a full DateOrder enum (Mdy, Dmy, Ymd, Ydm, Myd, Dym) that lives in DateOrder.h. A helper, dateOrderNamed, maps the SET DATEFORMAT text to an order and returns nothing for an invalid name.

The generator now stores dateOrder_, with Mdy as the default, and gets it through setDateOrder. parseDateTime has to take the enum. orderOfStyle needs renaming to Dmy/Mdy, and assignable in the engine changes too. A four-digit number is still the year wherever it stands. The test should try every order on two-digit and four-digit years, and confirm that a mismatched text raises the out-of-range error.